Refreshing the copy library can overwrite or delete files that belong to the project. If a member already lives in the library folder, or a selected source or rename CSV file sits at the copy's name, it gets replaced or removed. If the library folder is a symbolic link, the copies land outside the output directory. A refresh can also write into the output folder while another run is using it. Refreshing must never touch the project's own files.

Today RefreshCopyLibrary just calls CopyCheckedMembers with the check list, the library folder and the status bar. That call copies each checked member onto library + file name whenever the target is missing or older than the source. So a member that is itself the file in the library, or a source the user keeps there, can be overwritten by a newer file of the same name from elsewhere. RemoveUncheckedEntries deletes library copies of unchecked entries just as blindly, and neither function checks whether the folder is a link. I want the protection inside those functions: every member file is protected, plus a caller-supplied set of files. In the controller I build that set from the entries of CheckListBoxSelectedFiles and CheckListBoxCSVForRename. A linked library should report kWorkFolderIsLink and throw SilentAbort rather than write through the link.

The library lives in the output directory, so I also take the output folder lock around the refresh. That happens only when a library folder is set and the output directory exists. It is skipped when this window's own run already holds the lock, probably because a second lock attempt would block against itself. The lock object is declared before the work, so it is released on scope exit. A test should cover three cases: an older library-resident member, a protected source, and an unchecked library file that is also a member. All three must keep their contents. The same test then uses a symlinked library and checks that it errors without creating, changing or deleting any file in the folder it points to.